When the automatic backup keeps failing, every timer tick pops up another "Save Error / Unable to save Files" box. An operator running a long event gets buried in identical dialogs. The failure should be reported in a box once and then only on the status line, and the last good backup time should still be kept.

Right now each BackupTimerTick that fails to write raises the "Unable to save Files" info box. The test pins that down by expecting two boxes after two failing ticks. The backup writes through the same path that reports errors with ShowInfo, so a persistent failure, such as a missing disk, repeats the box on every tick. I want the first failure shown in a box and any further failures shown only on the status line. To do that I wrap the dialogs for the backup in a layer that passes questions through but swallows ShowInfo and Flash. That way the save routine doesn't need a special quiet mode, and Yes/No questions still reach the user.

The test gets renamed and now expects exactly one box after two failing ticks. It also still requires that LastBackupText keeps the earlier good value, since a failed tick must not move the backup time forward. The status-line text is probably worth pinning down in a separate test. I should also check that the once-only state resets after a backup succeeds, so a later new failure gets its box again.